If the station is killed during its very first start, while SQLite is writing the new tables into biometrica.mdb, it leaves behind a non-empty file with a hot journal next to it. On the next start, opening that file rolls the journal back to a database with no tables. The start then runs against a biometric store that lacks its tables.

The next start should recognise this state and create tblBiometrica, tblBiometricaUpdate and tblPontos on the spot. A complete store that already holds rows must be left exactly as it is.

The start-up path asks `biodb::aCriar(file)` whether the biometric file still has to be made, and only then calls `biodb::criarArquivo`. I still need to check how `aCriar` decides. It probably looks at whether the file exists or has any size. That works for a missing file and for an empty one. It fails when the first start dies partway: the first transaction has already spilled pages into the file and the journal sits beside it. The file has a size, so it looks made. Once SQLite opens it, though, the hot journal is rolled back and the file holds no tables at all.

The fix is to judge the file by what SQLite shows after opening it, not by its bytes on disk. If the tables are missing after the rollback, the file still needs its tables. I don't want to delete or ignore the journal myself. That would leave the spilled pages as a corrupt half-transaction, and recovery is SQLite's job. I also don't want to make `criarArquivo` recreate tables every time. A store with rows in it must come through a second call untouched, so the creation has to be guarded by the presence of the tables and not performed blindly.

The test needs a realistic hot journal, not a hand-made one. I can get that with a separate "spill" connection. It sets `PRAGMA cache_size = 10`, opens a transaction, creates a filler table, and inserts 300 rows of `randomblob(1000)`. That forces pages into the file while the transaction is still open. At that moment I copy both the file and its `-journal` to the target name, then roll the live transaction back and remove the connection. The copies then look like a process that died mid-write. I'll assert that the live file has a size above zero, so the scenario really has spilled pages.

The assertions are these. Calling `aCriar` on the copy, and `criarArquivo` when it says so, succeeds and leaves exactly the three tables `tblBiometrica`, `tblBiometricaUpdate` and `tblPontos`. Then I insert one row into `tblBiometrica` through a fresh connection, close it, and call `criarArquivo` again on the same file. The call must succeed, and `count(*)` must still be 1. That pins down the other edge: a whole store that already has its tables is left as it is.

The employee table faces the same hazard, because the station's file is created the same way on first start. Its open path needs the same treatment, with a matching test that copies a spilled file and journal over the table's path. After that, opening must give an empty but usable table instead of a refusal over a missing table. Both tests need `QFileInfo` for the size check.